The skinned wait dialog can be shown with a long, two-line text and then with a short one again. When that happens, parts of the long text should not remain visible. The window tests do not catch this kind of stale painting today. Their saved pictures force the whole window to repaint first, so each picture shows a fresh paint and not what a person would see on screen. I want the wait dialog tests to look at the window as it really stands after a change of text, and to check each saved dialog picture. Going back to the short text should give exactly the picture the short text gave the first time.

Today the wait dialog tests call SaveWindow at each step. SaveWindow used to call RedrawWindow with RDW_INVALIDATE, so every picture came from a full repaint. That hid any area the dialog failed to invalidate or repaint when its text and size changed. The fixture now drops the invalidation and only flushes what is already waiting to paint. That change only helps if the tests compare what is left on the surface. Producing a picture alone proves nothing.

The case that matters is a change of text in a sequence. First comes the short text, which keeps the dialog at its minimum width of 200 plus the 6-pixel border on each side. Next comes the two-line text, which widens the dialog to fit on one line. Then comes "请稍候" again. If the dialog, or a child whose area the parent's paint covers, is not painted again, the long text shows through. So I take the dialog's pixels right after the first short-text picture, show the long text, return to the short text, and require the pixels to be identical. Comparing with the dialog's own earlier state avoids a fixed golden image, which would tie the test to the font and skin. Both short states should have the same size, so the two pixel arrays line up.

For the capture I add a small helper. It calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW and no invalidation, the same as SaveWindow, so only pending paints run. It then reads the window's surface through GetWindowSurfaces. Pixels outside the window region from platform::GetWindowRegion are set to zero, because the skinned dialog is shaped and whatever lies outside its shape is not part of its picture. Alpha is masked off so only colour is compared. If there is no region, every pixel counts. If the surface is missing, the result is an empty vector. That edge case means two missing surfaces would compare equal, so the size checks earlier in the test still matter. I use EXPECT_TRUE on the vector comparison with a short message, rather than EXPECT_EQ, which would print up to 32 values of each vector on failure.

Every SaveWindow call on a dialog in this file becomes SaveDialogPicture. That covers the short and long skinned pictures, the cancel picture, and both plain pictures, plus a new "wait_skinned_short_again" picture. SaveDialogPicture saves the picture and then runs the dialog picture check, so each of these states is also checked, not just written out for a person. The message box tests are converted the same way.

The fix itself probably lies in the platform's paint order more than in the dialog. A window without WS_CLIPCHILDREN paints over its children, so those children must be painted again after it. A parent that is waiting to paint must also go before its children in NextWindowToPaint. With that in place, the dialog's own paint should stop leaving stale text visible. Whether the wait dialog also needs its own invalidation on a text change still needs a look once the new check runs.

The new assertion pins down one thing: after the long text, the short text returns to the exact earlier picture inside the shape. The existing size expectations stay as they are and still cover the widths.